The discovery library changes a device's port, IP address or reboots it by MAC without proving anything to the device. Devices now want proof of the administrator's password for these commands, and refuse them otherwise. The application should be able to hand the library its current user and password so these changes succeed. Older libraries without this ability must still load and run as before.

The header documents the library's exports. Today LanProbe_ChangePort, LanProbe_ChangeIP and LanProbe_RebootServer take only a MAC and new settings. LanProbe_ResetPassword and LanProbe_ChangeMACEx carry their own secret, so they can already prove themselves, but the other three have nothing to key an HMAC with. I don't want to add a password parameter to each of those three. Their signatures are fixed by name lookup in applications already in the field, and the application would have to thread the password through every call. Instead I'll add one export, LanProbe_SetCredentials(userName, password). The library keeps the password in memory only, zeroes it when it is replaced and at Closeup, and uses it to build an HMAC over the device's nonce, so the password never leaves the process. The user name is accepted but not used, because a device has one administrator. A null or empty password forgets the stored one, and the commands then go without proof, which devices refuse with result 6. I'll write all of this in the header comment so callers know to hand the password again after every Startup.

The application side needs SetCredentials added to its export list as an optional entry, and a helper that passes DeviceCredentials to the library after Startup and on every change, then cleanses its own copy. A test should check two things. With the full library, SetCredentials follows Startup, and a new password arrives as the last call. With an older library, it still loads and reports only LanProbe_SetCredentials as missing.